Each save of the connector's sent-hashes state file currently flushes to disk in full. That costs a lot when a save follows every accepted batch. I want saves to stay atomic replacements but group their disk flushes, so that everything is durable by the end of the run at the latest. The header should document what a crash in between may leave behind.

Today the header offers sync_folder for a folder. It also offers OwnedTempFile, whose commit(), or flush() followed by rename_into(), writes the temp file out and flushes it before renaming it over the target. A save after every accepted batch therefore pays a full flush each time. The plan is a state-file saver that renames unflushed and syncs the target later, on a timer and at finish. That needs a way to fsync an existing file by its name after the rename. So I am declaring sync_file next to sync_folder, with the same Io error kind. In the implementation, both share one open-and-fsync helper that differs only by O_DIRECTORY. I also need to warn in the rename_into() comment about the weaker guarantee. A killed process still sees the old or the new content. A machine crash before the later sync may leave an older or an empty file.

A test should pin down three things. sync_file succeeds on an existing file. It returns an Io error for a missing path. The saver only flushes when flush_every has elapsed or at finish.